When a stored or downloaded regulation has a bad format, the user sees the raw technical error, for example "Invalid regulation data at nodes_tree[2].children[0].order: expected an integer…", and it is in English. The user should instead get a short, plain Indonesian cause. The detailed text should still be kept for the debug log.

Today LawFormatError derives from std::runtime_error and passes the constructor through, so what() carries the precise location-naming message. Callers such as the deep-link opener keep e.what() for the log and build the user message from failure_text::of(e). Other error types (DecryptError, SecureStoreError, FolderError) are moving to a common UserFailure base that holds two texts: what() for the log and a user-facing cause. I want LawFormatError on that base too. It keeps what() unchanged and supplies failure_text::invalidRegulation() as the user text. That way a catch of std::exception can call failure_text::of(e) and get the friendly text without knowing which type was thrown.

I considered translating at each catch site instead. That would scatter the wording and lose the type information. Putting the user text on the error type keeps it in one place. The constructor becomes explicit and takes std::string. I still need to check whether any thrower passes a const char* or QString, and whether any code catches std::runtime_error specifically and relies on that base. A test should pin two things: what() still names the path, and failure_text::of() of a LawFormatError returns invalidRegulation().